The script-level FontExist check does not agree with what the current drawing surface can actually render. Today the existence check only consults the shared test font table by name. Fonts that exist only in a particular surface's table, such as derived fonts like "Course Sans JP", are not reflected correctly. FontExist on the text runs object should answer for the surface it is currently drawing on. The match must stay exact and case-sensitive, so scripts that probe for a font get the truth about the picture they are drawing.

Right now the only test of font existence calls fontExists directly on the shared testFonts() table. It checks that "Bookman Old Style" and "DejaVu Sans" are found, that their lowercase spellings are not, and that a made-up name is not found. Nothing ties the answer to the surface a TextRuns object is drawing on. A script calling FontExist therefore can't tell whether the table behind its current Surface really has a font. That matters most for derived fonts such as "Course Sans JP", which probably exist only when the table is built from the full font directory.

I want TextRuns::FontExist to ask the font table of the Surface bound through DrawingScope, keeping the exact, case-sensitive name match. I could have it call testFonts() or some other global table, but that would give the same answer for every surface, which is the very problem. Routing through the active surface also means Surface has to expose its table, or a lookup on it, and that still needs a look. I also need to decide what FontExist returns when no scope is active, probably false.

The test should pin down two things. Under a scope on a surface of testFonts(), the existing exact-name cases must hold and "Course Sans JP" must be found. Under a FontTable built from an empty temporary directory, the same TextRuns must report "Course Sans JP" as absent. Yet it should still find "Bookman Old Style", which suggests a plain table still carries the base fonts even without a font directory. That second scope also checks that rebinding a TextRuns to a different surface changes the answer.